The browser windows currently work out their own configuration. The window manager asks the process-wide command line whether to use a request context per browser or a shared cache, and it asks the main context singleton whether views are on and what the start address is. The main context also fills a process-wide settings struct with message-loop switches that nothing here honours. I want the main context to read every window-related switch once at start-up and hand the result to the windows, so the window code stops reaching into globals. The tests should check what gets read and how.

Right now MainContextImpl keeps a views_ flag and an offscreen_ flag and exposes them through ViewsEnabled() and OffscreenEnabled(). FillGlobalSettings copies multi-threaded-message-loop, external-message-pump, cache-path, the offscreen flag and the background colour into a GlobalSettings struct, and InitializeCef then uses only its cache_path. The struct's own comment says the message-loop switches are only accepted for compatibility, so most of that fill does nothing. Meanwhile WindowManager reads request-context-per-browser and request-context-shared-cache from CommandLine::ForCurrentProcess() in its constructor. CreateRootWindow and OpenRootWindow go back to MainContext::Instance() for views, browser settings and the start address. The result is that configuration comes in through three different routes, and without a singleton the window code quietly falls back to defaults and an empty start address.

My plan is to build one value in the MainContextImpl constructor that holds everything the windows take from the command line: start address, console log file, background colour, views, hide-frame, mouse-cursor-change-disabled, the two request-context switches, cache-path, and filled BrowserSettings and OffscreenSettings. WindowManager gets a copy, and root windows get it from the manager. InitializeCef only needs the cache folder, so it should take that string instead of a struct. I could keep GlobalSettings and pass it down, but it mixes process-level fields like no_sandbox with window concerns and carries switches that do nothing. I would rather delete it, along with ViewsEnabled and OffscreenEnabled.

Order inside the constructor matters. FillOffscreenSettings probably relies on backgroundColor_, so I have to fill the window settings after the colour is resolved, including the non-views default of 0xFFFFFFFF. ConsoleLogFile() is also called during construction, so it must not depend on state set later. The views flag becomes a local that is used for the colour default and then stored in the settings.

The switch lookups stay exact-name HasSwitch and GetSwitchValue calls. A near miss such as "--hide-frames" must not set hideFrame. A bare "--cache-path" with no value should leave cachePath empty rather than producing something odd. Because everything is read once, a later change to the command line will not reach the windows. That is what I want, and callers that still expect live lookups need checking. The root window classes, the views root window and whatever used BrowserEventHandler for downloads will probably need constructor and Initialize signature updates too.

In the tests, the BackgroundColor case should compare windowSettings().backgroundColor against BackgroundColor() instead of a filled GlobalSettings. The old GlobalSettingsFromSwitches test turns into a window-settings test. It should cover the empty case, views with hide-frame, cursor-change-disabled, and the two request-context switches with a cache path. It should also include the near-miss case, and check that startAddress and consoleLogFile match the context's own accessors.

The offscreen test should check that the stored browser settings carry the same windowless_frame_rate that FillBrowserSettings produces. It should also check that the stored offscreen options pick up transparent-painting-enabled and show-update-rect. Since windowSettings() returns a reference into the context, each test has to keep the context in a local variable instead of calling methods on a temporary from ContextFor. The OffscreenEnabled assertion goes away along with the accessor.